The document commands still destroy data: Save As onto an existing file that holds content replaces it with the empty document, even though the program never reads or keeps anything from a file. Saving over a non-empty file should be refused with a message naming the file and leave it untouched. Saving onto an empty file should still work. Error boxes also leave no trace in a terminal log, and at shutdown a worker thread that asks for a box can still reach the dying application. The command line also needs a `--user-folder` switch and stricter option handling.

Today the test for document commands records the dangerous behaviour as if it were intended. After opening a file with binary content, Ctrl+S leaves it alone only because nothing is written. Save As onto the same file, once the operator agrees to replace it, leaves it empty. The document is always empty and the program reads nothing from what it opens, so replacing real bytes with nothing is never what the operator wants. I want one rule for both Save and Save As. If the target already holds data, show a box with the text "Orvane: <path> already holds data. The document is empty, so nothing was written over it." and write nothing. After a refused Save As, the document's path must stay empty, not take the refused name. After that, a Save As onto the empty file `fresh` must raise no box, adopt that path and leave the file empty. The final check in that test then expects `fresh` as the document path, not `held`.

The refusal is a box, and a box changes window activation. The offscreen platform does not give activation back to the frame when the box closes, and the next step presses Ctrl+N through the frame. So the test must reactivate the frame and wait for it before going on. Otherwise the key press would go nowhere and the test would fail for the wrong reason.

The menu expectation changes with the Flight menu. An "&Aircraft Address..." item and a separator now come before Track. The string has to match in full, including the shortcuts, so I rewrite it rather than patch part of it.

For the command line I add cases that pin down the edges. `--user-folder` takes no value, so `--user-folder doc` means the switch plus the file `doc`, and `--user-folder=yes` is an error. `--after` on its own is an error, and so is `--after 2`: the value has to be attached to the option. A `--` ends the options, so a following `--doc` counts as the file name. I show the user-folder flag in the reports column next to startup and frames, so each case states which switches it set.

The notifier gets two behaviours that need their own tests. First, every box message also goes to standard error, one line per message, starting with the local date, time in milliseconds and UTC offset, then the title and the text, with newlines in the text folded into spaces. To test this I point stderr at a temporary file with dup and dup2, flushing before and after. I restore stderr before making any assertion, so a failure cannot leave it pointing at the file. I match the line with an anchored regular expression, because the timestamp itself cannot be predicted. Second, once the program ends, a thread that asks for a box must not reach the application. The telemetry receiver is never stopped, so it may still ask. Any request already on its way is dropped, and the caller is held for good rather than released into a torn-down program.

The shutdown test uses a separate notifier that it deliberately never deletes. The held thread stays inside it until the process exits, so the thread is detached, and the counters it touches live on the heap. A polling timer closes boxes because each box runs its own event loop on the test thread. The test waits for the first message to return, then sets the flag and detaches the notifier with no event handled in between. That covers both orders: the second request is either already queued or not yet made. After a pause, only one box must have been shown and the counter must still be one. Since the shared notifier now needs to be attached, initTestCase attaches it the way main does once the QApplication exists.